The moon picture works only with the mouse. Today it never takes the keyboard focus, so keyboard users and screen-reader users cannot reach it or set off what a click does, which is to explain it. Tab should reach it and show visibly that it has the focus. Space or Enter should then act as a click. A mouse click should still leave the focus where it was.

Today MoonPicture only paints its backing image in paintEvent, and the layout code puts pictures with labels and frames under Qt::NoFocus, so the widget is never in the tab order. Its one action is the clicked signal. For the layout I give the picture Qt::TabFocus rather than StrongFocus, so a mouse click on it does not pull the focus away from another control. I add a public click() that emits clicked(). Key handling calls it, and probably a screen reader's press action can too.

keyPressEvent accepts only Space, Return and Enter. It ignores auto-repeat, so holding the key does not fire again and again, and it refuses any modifier other than the keypad one. Every other key goes on to QWidget. The dotted focus frame uses the WindowText colour and is painted onto the widget, not into image_, so image() and render() still give the figure alone. focusIn and focusOut call update() so the frame appears and disappears. A test should check that Tab reaches the picture, that a mouse click leaves the focus where it was, that Space and Enter emit clicked once, that a held key and Ctrl+Space do nothing, and that image() has no frame in it.